Emulator tests can only run zeph to completion, so there is no way to check what happens when an upload is interrupted with Ctrl-C. The backup service test spawns and reaps zeph by hand. Tests need a shared way to start zeph in the background as a given user and stop it later.

Right now ZephEmulatorTest::As looks up the user's profile, builds the global options (--profile, --server, --file-server, --ca-file), appends the caller's args and hands everything to RunZeph. That blocks until zeph exits. The backup service test needs zeph running in the background, so it rebuilds the same option list itself, with alice's profile_, and calls posix_spawn directly. An interrupted-upload test would have to copy that again. I'd rather pull the option-building part of As into a private Words(user, args). As then becomes RunZeph(Words(...)), and a new StartAs passes the same words to a StartZeph helper in the run support code, which returns a pid or -1. That way the profile lookup, including the lazy Profile(user) fallback, stays in one place.

The header has to declare StartAs with a comment saying it returns the pid or -1. The backup test then shrinks to StartAs plus WaitZeph and should still expect exit 130 after SIGINT. The new transfer test slows the emulator's stream writes and waits until a chunk shows up in the request log. It then interrupts zeph and checks that the transfer is saved as waiting and that nothing has been committed to /My Disk yet. Finally it checks that running `zeph transfers run` later brings back identical bytes.